Each tool definition file spells out a thirteen-field ToolDef aggregate by position: counts, pointers, placeholder nulls and zeros, and a ToolKind tag. It also hand-writes a static_assert and a ToolDefinition specialization. This is repetitive and easy to get wrong, for example by mismatching a count or a kind. Wanted: a short, hard-to-misuse way to declare report tools and formula tools.

Today every tool file, such as the shift handover template (tool 109), builds kTool as a positional aggregate. It passes the id, the five descriptive strings, InputCountOf(kInputs) with kInputs, zero and nullptr for the unused outputs and rules, and finally ToolKind::ShiftHandover. It then writes static_assert(InputsAreConsistent(kInputs)) and a template specialization of ToolDefinition<kTool.id>. Nothing ties the ToolKind tag to the code that actually renders the report, and the null/zero padding is pure noise. Formula tools like 48 and 49 carry the same boilerplate with real outputs and rules.

I want two builders. ReportTool takes the header fields, the inputs, and the report generator function, here GenerateShiftHandover from reports/shift_handover.h. FormulaTool takes the header fields, inputs, outputs and rules. Array counts are derived inside the builders, and the consistency check moves with them, so I can drop the per-file static_assert. A KELOMED_SUITE_TOOL macro hides the specialization. Passing the generator directly, rather than a kind enum, removes the separate dispatch step. I still need to check whether a central ToolKind switch should go. Tests should confirm that each tool keeps its id, strings and input count, and that the report still produces the same handover entries for 1 and 30 beds.